Several output commands in the picture viewer's menus do nothing except show a "not ready" notice. These are saving the current picture as GIF, printing the current picture, showing a file's properties from the File menu and from the right-click menu, the screen/capture options, and both wallpaper commands. Users can see these entries but cannot use them. They should do what their labels say, from every menu where they appear, with the busy cursor shown while they run, so the viewer can actually export, print and inspect pictures.

Today `MainMenus::optFile` sends indexes 0, 2, 6 and 8 to `ShowNotReady`. `CmdRight` does the same for 13 and 15. `CmdRightmdi` handles only index 2 (Acquire) and sends 0 and 3 to `ShowNotReady`. `run` has no branch at all for `optScreen`, `CmdWall` or `CmdWall2`. A picture command without a submenu may fall through to the `isPictureCommand` check and show the not-ready notice. The cause is simple: the output commands had nowhere to live.

I'm giving the form an `Output` pointer to an `OutputCommands` object. It sits beside `Commands` and owns save-as, capture, wallpaper, properties and printing. Once that exists, the menu code only dispatches to it. I could have put the logic inside `MainMenus` next to the Acquire dialog, but that would bloat the menu class. It would also leave toolbar or key paths without a shared entry point. `CmdWall2` maps to the same `CmdWall` handler, which probably means a second menu copy of the same wallpaper entries. Properties needs the current path, so it receives `form_.addressText()`. Index 0 in `optFile` and 13 in `CmdRight` stay not ready.

The hourglass handling has edge cases. `CmdRightmdi` now turns the hourglass on and off around every index. `optFile` 8 only turns it off before Properties, presumably because the caller set it earlier; I still need to confirm that. `Output` must be created before any menu can fire, otherwise these calls dereference null. Tests should check that each index reaches the right output action, that the two wallpaper names behave the same, and that the hourglass always ends up off.